When a USB-serial 1-Wire adapter has a slow latency timer that the program cannot lower, the user gets no word of it. Readings just run slower than they should. The status bar should show a short note about such adapter conditions below its other labels, so the user knows why reading is slow and can fix the setting.

Today buildOneWireStatus takes the acquisition thread, or its optional status, plus the adapter text, and fills OneWireStatusLabels with speed, adapter, reading, CRC, time and resolution. There is nowhere to put a message from the adapter that is not a failure. The net interface is getting a virtual adapterNote() that returns empty by default and is meant to be safe from any thread. What is missing is a way to carry that note into the status labels. I'll add a note field to the struct, documented as empty for nothing and shown below the other labels. I'll also give both overloads an adapterNote parameter that defaults to empty, so existing callers still compile. The thread overload just forwards the note to the status overload, which copies it into labels.note unchanged.

I won't make buildOneWireStatus query the net itself. The function only gets the net's adapterText as a string now, and passing the note the same way keeps it free of the net. Edge cases: with no thread the note should still appear, and an empty note must stay empty. The call site that builds the status bar probably still needs to pass the net's adapterNote() and lay out the extra label; I'll check it. A test should pin that the note comes through both overloads unchanged, including when the thread is null, and that it is empty when none is given.